Some test lines in the key store test exceed the project's line-length limit. They build the key path and check the expected key name in the non-UTF-8 locale test. Reflow them so the formatter leaves the file unchanged, in line with the other sources being reformatted, without changing what the test checks.

In the test NamesOutsideAsciiSurviveALocaleWithoutUtf8, two lines run past the column limit. One is the SetKeyPath call that joins the folder with a UTF-8 name carrying the locale. The other is the EXPECT_EQ comparing KeyName() with the lowercased expected name. The rest of the project is getting the same treatment. Other files have long calls and expressions broken at argument boundaries, and one has its includes reordered. So this is a formatting pass, probably from running the project's formatter, and not a behaviour change.

I wrap the SetKeyPath call after its + and the EXPECT_EQ after its first argument, and continue aligned under the open parenthesis, which is the style the formatter produces elsewhere. The string literals, the arg(locale) substitution and toLower() stay untouched, so the test checks exactly what it did. I won't split the literals themselves, because that would make the escaped characters harder to read. No new test is needed. The existing test passing unchanged, and the formatter reporting no diff, is the check.